Prepared reports (pages filled with data) can only be kept in memory today. Reports and style sheets already save to XML and read back, but a prepared report does not. We want a prepared report to save and load so it can be archived, shown again or printed later without running the preparation again. It must read back equal to what was written: every item's look and its value.

The XML header today offers writeReport/readReport and writeStyleSheet/readStyleSheet, each tied to its own root name and version constant. I am adding a third pair for PreparedReport with its own root and version, so that a prepared-report file cannot be mistaken for a report or a style sheet. The header also has to include PreparedReport.h. Putting the result in a file is a separate concern. I mean to leave that to a small file helper, probably named PreparedReportFile.h, and keep this header at the byte level.

The hard part is that "reads back equal" must hold for data text and typed values. XML cannot carry most control characters or lone surrogates, so such a text goes out as base64 of its UTF-16, flagged by an attribute. Values are written with an explicit type name: Currency as ticks, DateTime, and the integer and floating kinds. Without the type name an int would come back as a double. Tests should round-trip awkward strings such as a carriage return, NUL and a lone surrogate. They should also check every value type and reject a wrong root or version.